The journal's worker thread keeps its own copy of the last sheet it was told about. It also decides on its own when to write the whole sheet down for faster recovery. The sheet's memory should be released on the window thread that created it. The worker should only receive what it needs to record.

Today the store interface's appendStep, amendLastStep and setUndoIndex take an optional SheetState. The SQL store holds it as headState and counts headMoves and snapshotAtMs. In snapshotIfDue it writes a snapshot every 256 moves or 5000 ms, and it forces one in beginSession before giving up the old session. So a full SheetState is copied into the queued lambda and destroyed on the journal thread. That is the thread mismatch. I'll move the decision to the window side. Journal counts moves and time, then builds a small SheetNote holding known, name, paragraph and settingsFile. Only when a snapshot is due does it also carry the whole sheet. The store's signatures change to take that note. touchSession writes the summary and, if the note carries a whole sheet, the snapshot.

The thresholds move over unchanged. Some behaviour does change: there is no longer a forced snapshot when a session is handed off, so recovery may replay up to that many steps. The counter resets in beginSession. When after is empty it still counts as a move but gives no summary or snapshot. Other JournalStore implementations, such as test fakes, probably need their signatures updated as well. Tests should pin that a snapshot row appears on the 256th move or once the interval passes, but not before. They should also check that the summary columns update only when the note is known.